The shared helper that turns a command-line word such as "C12" or "12" into a circuit number has a name that reads like a count or a plain accessor, not a parse of user input. It should get a clearer name wherever it is declared and used, with no change in behaviour.

Today circuitNumber takes a word, drops a leading 'C' or 'c', and reads the rest as the circuit number. runSolve and runSweep both call it on their first positional argument, then build the sheet and look up circuitInfo from the result. Its declaration sits in the shared header under the comment about "C12" or "12". At a call site, though, rq.circuit = circuitNumber(...) looks like it fetches a property rather than parsing a user's word. I could leave the name and lean on the header comment, but the comment is not seen where the function is called. So I am renaming it to circuitOfWord, which says what goes in and what comes out.

This is only a rename. I have to change the definition here, the call in runSolve, the declaration in the header and the call in runSweep together. Any other callers elsewhere in the project still need a look, though the build will report any I miss. No behaviour changes, so existing tests on "C12", "c12" and bare "12" should pass unchanged with the new name.